Several end-to-end tests against the QXSP device simulator each carry their own copy of the same setup and teardown. Each copy starts the simulator on a free port, creates a protocol bus, builds a connect string with the admin credentials, constructs and connects a camera, and later tears it all down in the reverse order. Several unit tests also carry the same date-time helper. When any of this setup changes, every copy has to be edited and kept in step. I want one shared way to do the simulator, bus and camera setup, and one shared date-time helper, without changing what the tests check.

In the orders test file, QxspOrdersE2E derives from ::testing::Test and holds sim_, syn_ and cam_ itself. Its start() builds the simulator argument list from "--port", "0" plus the caller's args, launches "sim.qxsp_device" and creates the protocol bus with NPC_F_NXTP_SYN_CreateProtocolBusServerEx. It then builds a connect string with VendorId=1009, admin/admin123, the given DevChNo and DevStreamNo=0, constructs the camera in address connect mode and asserts that connect returns 0. TearDown resets the camera, destroys the bus and stops the simulator, in that order. The talk tests and CameraE2E carry the same code almost word for word. The talk copy hardcodes channel 1, and CameraE2E stops after creating the bus because it builds its cameras separately. The file also has its own dt() that fills an NPC_S_TD_DATE_TIME field by field, and the same dt() appears in a unit test file.

The cause is plain duplication. I'm moving the shared parts into a fixture base, korven_e2e::QxspSimFixture, in qxsp_sim_fixture.h. It owns sim_, syn_ and cam_ and the teardown order, and splits setup into startSimAndBus(simArgs) and connectCamera(ch, waitMs). The split matters because CameraE2E needs only the first half. I'm not folding everything into a single start() on the base: the talk fixture adds a Play call afterwards, the orders fixture takes a channel, and CameraE2E must not connect at all. Two building blocks serve all three without flags.

Because the helpers assert internally, a failed ASSERT inside them only returns from the helper. So the orders start() wraps each call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on with a null bus or an unconnected camera. The channel argument still goes through, so the per-channel tests keep their behaviour. The base teardown has to keep the existing order, camera reset, then bus destroy, then simulator stop, and still tolerate a bus or simulator that was never created when setup failed early. That needs checking when I write the base. takeBuf stays in the orders fixture because it is specific to these tests.

For dt(), I keep the local name so the many call sites are untouched and forward it to camtest::dateTime in tests/camera/ops_support.h. That helper should fill the fields with the same narrowing casts as the removed copies. The build has to make qxsp_sim_fixture.h and the tests/camera include path visible to this test target, which probably means a build file entry that still needs a look.

No new test is needed. The existing record-search and paging tests are the check: they must pass unchanged against the simulator, on channel 1 by default and on any other channel they use. A failed simulator start must still end the test early rather than crash.